Assigning one of a KaPath's own components back to it, as in `path = path.GetDir()`, loses the text: the path ends up empty or wrong and not equal to that component. Self-component assignment should work and leave the path holding exactly the component's text.

Today `KaPath::operator=(const KaString&)` calls `Reset()` first and then copies `path` into `m_strFullPath`. The getters such as `GetDir`, `GetFileName`, `GetExt` and `GetRoot` return a `const KaString&`, which probably refers to cached component members. If the argument is one of those members, `Reset()` empties it before it is read. The copy then takes empty text, and the bare-drive check looks at the emptied string too. The fix is to take a local `KaString` copy of the argument before `Reset()`, then use that copy both for the assignment and for the two-character drive check. The copy is cheap because it shares the characters instead of duplicating them. Reordering to assign before `Reset()` would not work, because `Reset()` probably clears `m_strFullPath` as well.

The test should cover each kind of component. The directory, file name and extension of `/usr/lib/x.so` should come back as `/usr/lib/`, `x` and `.so`. The root of `C:\a\x.txt` should come back as `C:\`. The root is worth including because it is three characters long, so the bare-drive branch must not add a second backslash.